The test file helpers (WriteBytes, ReadBytes, Exists) open files by passing the tool's byte-string paths straight to the C++ standard library. Off Windows, those paths are in the tool's own Windows-style form, not the form the host file system uses. Fixtures can then miss or misplace files. The helpers should reach the same files the tool under test reaches, on every platform.

Right now WriteBytes builds an ofstream, ReadBytes an ifstream, and Exists calls std::filesystem::exists, each with the raw std::string path. On Windows that works, because the string is what the Win32 layer expects. On other platforms the code under test goes through the platform layer, which probably maps Windows-style paths to native ones. The helpers skip that mapping, so a test can write one file while the code looks at another. Related tests already switch to DeleteFileA and CreateDirectoryA for the same reason.

I'll add a small OsPath helper in an anonymous namespace. On _WIN32 it wraps the string in std::filesystem::path unchanged. Elsewhere it goes through NativePathFromWin from platform/native_path.h, included only off Windows. The error messages keep the original string so failures still name the path the test used. IsHidden and the rest of the file still need a look to see whether they call the library directly. A test should write through WriteBytes and check that the platform layer reads back the same bytes from the same path.